The Win32 platform source doesn't follow one layout. Some conditionals put their statement on the same line and others on the next. Some switch cases put the return beside the label. Some tiny functions are squeezed onto one line. There is also a stray doubled blank line. Diffs get noisy, and an automatic formatting pass can't settle on one answer. I want this file, and the other platform sources, in a single layout: every controlled statement, case body and function body on its own line. Behaviour must not change at all. This is layout only.

Today this file mixes two styles. Many guards keep the condition and the action on one line, for example `if (!fresh) return it->second;` in LoadCursorAt, `if (HandleDialogKeys(msg)) return;` in DispatchOne, and the `while (GetMessageW(...) > 0) DispatchOne(msg);` loop in Run. Other blocks in the same file already use braces across several lines. The switches in ErrorOfShellResult, CursorFor and ShellOpen put `return` right after each `case` label. Tiny functions such as `__verbose_terminate_handler`, EndProcess and ProgramFile sit on one line. A doubled blank line also separates FormatTime from MonotonicSeconds. None of this is a bug, but the layout depends on line length rather than on a rule, so a small edit can reflow a neighbouring line.

The need is a deterministic layout. I want it to hold whatever the length of the line. The rules are these. The statement under an `if` or `while` always goes on the next line. Each case body goes on the line after its label. A function body is never folded onto the signature line. These are probably the formatter's short-if, short-case-label and short-function options turned off, and the whole file then needs reformatting to match. The FormatMessageW call in SystemMessage is rewrapped so the flag expression stays on one line and the remaining arguments align under it. That is the same formatter pass, not a code edit.

I could instead add braces around every single-statement body. The code already uses braces where a body has more than one statement, for example the `if (!target)` branch in ClipboardPut. Bracing everything, though, would grow the change well beyond layout and touch far more lines. Keeping brace-less bodies and only moving them to their own line matches what the file already does for short guards. It also keeps each hunk trivially reviewable as whitespace.

The edge cases are about what must stay attached. Trailing comments have to stay with their statement, not jump to the condition: "// as first loaded" on the fallback in LoadCursorAt, and "// file or path not found, access denied, bad format" on the default case. The `if` with an init-statement in LoadCursorFile and the declaration-in-condition forms in CursorFor and PlaySoundAsync keep their conditions intact. Only the body moves. Fall-through case labels in ErrorOfShellResult and ShellOpen stay stacked, with the return under the last label of each group. The structured binding in LoadCursorAt and the lambda initialisers must come through untouched.

The same rule has to reach the other platform sources: the header with ToHwnd, NumberOf, W and T, the form window procedure file, and the backend with R, ToPixels and Civil. Those get the same treatment in the same pass, so the project ends up in one style rather than half-converted. Where a one-liner only fits by packing work into a comma expression, I'd rather rewrite it as plain statements while I'm there. NewWindow in the backend is the case I'm thinking of. Its behaviour has to stay the same: it still returns the number it stored under and still advances the counter by 2.

For testing, the build must be unchanged in behaviour. Every existing test should pass without modification, because no token other than whitespace moves in this file. Beyond that, the check worth pinning down is that running the formatter over the file again produces no further change. That idempotence is the whole point of making the layout independent of line length.